The main window's preview, rotate, details, FTP settings, start-upload and e-mail-link buttons do nothing today: their handlers only commit titles, and some do not even do that. Users can't preview pictures, turn them, view details, configure FTP or upload a finished gallery. These buttons need to work. Closing the window during an upload must wait for the upload to stop, not cut it off.

Right now every one of these click handlers is a stub. Most call commitTitles() and then only leave a comment about what should happen. btnFTPSettingsClick and btnEmailLinkClick are empty. Rather than grow MainWindow further, I'll give the picture views (previews, rotation, details) and the upload runs each their own object. MainWindow owns them as unique_ptr members, views_ and upload_. The header forward-declares PictureViews, but it has to include UploadRun.h: lastBuild() returns UploadRun::Built, a type nested in UploadRun, which a forward declaration cannot name. The upload object must not reach into built_ itself, so I hand it a callback that returns the upload list and folder. Before the first build those are empty, and Start then asks for a gallery first. Both objects are created after buildFrame/buildMenus, because they need the pages, and before connectPages.

Closing is the tricky edge. If an upload is running, closeEvent asks deferClose to re-trigger close() once the upload stops, and ignores the event. On the re-entry, while the upload is still running, the event is ignored again. After it stops, the window waits on the worker and accepts. Tests should pin that sequence down, along with the empty-build case.